Several test suites that drive the scrollwise-batch command-line tool each carry their own copy of the same small helper. Each copy has its own result struct holding exit code, stdout and stderr, and its own QProcess start-and-wait code, and the copies no longer agree: one waits 60 seconds, another 120. Fixing or tuning how the tests run the tool therefore means editing every copy. I want the user-store tests to use one shared way of running the tool and reading its result, with the tests themselves behaving as they do now.

Right now the user-store fixture declares a nested BatchRun struct (exitCode, out, err) and a batch() member. That member starts SCROLLWISE_BATCH_PATH with --folder, --user and --password in front of the caller's arguments. It waits up to 60000 ms and decodes both output streams as UTF-8. The other CLI test files carry near-identical copies, one with a 120000 ms wait. The problem is plain duplication that has already drifted.

I'll include the shared support header and have batch() return test::BatchRun. It will simply build the same argument list (folder root, user, password, then the extra arguments) and hand it to test::runBatch. I'm keeping batch() as a thin fixture method rather than calling runBatch directly in each test. The fixture still owns the folder/user/password prefix, so TheCommandLineAddsPermitsAndRefusesWhatAUserMayNotDo reads the same. That test only needs its local variable's type spelled test::BatchRun. The master-import fixture gets the same treatment with its --convo prefix. The menu/words/kannada and batch-import files lose their free batch() and pull in BatchRun and runBatch with using-declarations.

The shared runner's timeout needs a look. The batch-import tests waited 120 s, so the common helper should probably allow at least that, or the slow import could be cut short. Nothing new needs testing. The existing assertions on exitCode, out and err have to keep passing unchanged. That is the check that the shared helper still passes arguments through, decodes output and reports exit codes the way each local copy did.